Under Wine, a program that describes its redirected standard input fails when that input is a file on disk. Asking the system for the file's full information is refused there, so the whole description fails, even though Wine will give the file's attributes, size and last-write time when they are asked for separately. The description should succeed wherever those pieces can be had. Which file it is (volume and index) should still be filled in where the system tells it. Two files whose identity is unknown must never be judged to be the same file.

Today DescribeFile finds the handle's type and, for FILE_TYPE_DISK, makes one call to GetFileInformationByHandle. From that one result it fills attributes, size, volume serial, file index and last-write time. If that single call fails, the function returns false. So on Wine, where the call is refused for a redirected stdin, nothing about the file comes back, even the parts Wine would give.

I plan to ask for the pieces separately. GetFileInformationByHandleEx with FileBasicInfo gives attributes and LastWriteTime. LastWriteTime is already a 64-bit count in 100 ns units since 1601, which matches how lastWrite is documented. FileStandardInfo gives EndOfFile for the size. I require both of those calls to succeed, since without them the description is useless. Identity is different: volume and index are optional. I still try GetFileInformationByHandle, and if it fails I leave both at their zero defaults instead of failing the whole description. Another option would be FileIdInfo, but I keep the older call because it already yields the same fields in the same form.

The edge case that follows is SameFile. With volume and index both 0 for two unidentified disk files, the present comparison would say they are the same file, which is wrong. I add a requirement that one.index is nonzero. Because the indices must also be equal, that covers both files. The FileInfo declaration needs its comment updated to say that volume and index are 0 where the system does not tell. Callers of SameFile should probably be checked to confirm that "not the same" is the safe answer when identity is unknown.

A test should cover several cases. First, DescribeFile on an ordinary file still reports its size, attributes, last-write time and a nonzero index, and SameFile on two descriptions of that file still returns true. Second, two FileInfo values with disk type and index 0 compare as not the same. Third, non-disk handles still return early with just the type.